The Add File(s) dialog should label its choices "Text Files (*.txt)" and "All Files (*.*)". The text choice should still list names whose extension only begins with "txt", and "All Files" should also list files without a dot. Today each caption has to show the exact pattern it matches.

Right now `Dialogs::OpenFiles` takes a `QStringList` of lines like "Text Files (*.txt*)". The dialog reads its match patterns out of the parentheses, so the caption and the real pattern are one and the same. If I wrote "All Files (*.*)", it would probably stop listing names that have no dot. Writing "Text Files (*.txt)" would drop names like "x.txt1". Parsing a second pattern out of a longer string would be fragile. Instead I give each choice a small `FileFilter` with a separate caption and blank-separated patterns. `OpenFiles` then takes a list of these, with the first one selected by default. A defaulted `operator==` lets tests compare them directly.

The real dialog implementation needs a look. It has to show the caption while applying the patterns, and a native dialog may not allow that split. The fake dialogs and the list-filling constants move to the new type. The test should pin both pairs exactly: "Text Files (*.txt)" with "*.txt*", and "All Files (*.*)" with "*".